The ribbon skin theme has no clear rule for which part of a tab's image a tab draws in each state (selected, hot, pressed, keyboard-focused, context or not). I want that mapping settled and tested on its own, so tab painting is predictable and consistent.

The layout helpers in this file are pure functions that the unit tests can exercise, for example the tab popup rectangle. The tab image choice should live alongside them rather than inside the paint code, where only a visual check would catch a mistake. An ordinary tab's image ("RIBBONTAB") has six parts, and a context tab's ("CONTEXTTAB" plus colour) has five. A tab that is neither selected nor hot draws nothing, so the function returns -1 and the painter skips the image.

For an ordinary tab, selection outranks everything else. Focus gives part 5, hot gives 4, otherwise 3. An unselected hot tab gives 2 when pressed and 1 otherwise. A context tab has no separate focused part, so when selected it shows part 4 if focused or hot, else 3, and it ignores pressed. The state goes in as one struct of BOOLs so that callers set fields by name instead of passing five flags in order. The tests should cover the -1 cases, including focused-and-pressed without hot, which must still return -1. They should also check that focus takes priority on ordinary tabs and that pressed has no effect on context tabs.